When a session checks whether the server's host key is already in known_hosts, it runs ssh-keygen synchronously on the main thread. A large or slow known-hosts file can then freeze the window for as long as the tool runs. The lookup should run without blocking the event loop, like the settings query and the key scan already do. It should also be cancelled cleanly when an attempt is abandoned. Tests that check known-hosts contents must keep working.

Right now `SSHSession::lookUpHostKey` calls `HostKeyVerifier::isHostKnown`. That walks the known-hosts files, skips anything that is not a regular file, and for each one calls the static `runProcess`. `runProcess` starts ssh-keygen with `-f file -F target` and blocks in `waitForStarted`/`waitForFinished` for up to 30 seconds each. That is the main thread stalling. The client-settings query and `HostKeyScan` are already asynchronous objects that emit `finished`, so the lookup should follow the same pattern. I don't want to just shorten the timeout.

I'll split the verifier so that it only supplies data. `filesToLookUp` keeps the regular-file filter and, as before, lets a missing path through, since ssh-keygen simply finds nothing there. `lookupArguments` builds the per-file argument list, and `sshKeygenPath` is exposed. A new asynchronous lookup object consumes these and reports `isKnown`. With that in place, `runProcess` and the `QProcess` include go away.

In the session, `lookUpHostKey` starts the lookup, and a new `hostKeyLookupFinished` either continues or falls through to a split-out `scanHostKey`. Two edge cases need care. First, a stale signal from an earlier attempt, so I check that the sender is the current lookup. Second, deleting the object inside its own signal, so I use `deleteLater`. `endHostKeyStep` must also disconnect and drop a pending lookup, the same way it does for the settings query.

The end-to-end test used `runProcess` directly to check known_hosts before and after trusting the key. It now needs a helper that runs the lookup while spinning the event loop. That helper should confirm the host is unknown before trust and known after it.